The number-parsing tests are harder to read than they need to be. The file's opening comment spells out every function-to-reference pairing at length. The 127-digit cutoff test for ecvtU16 declares position and sign outputs it never checks and embeds a long expected trace message inline. I want both tidied so the tests stay easy to follow, without changing what they verify.

The header comment names strtol against a plain reference and wcstol/wcstoul on Windows, strtodU16 and narrow strtod against the C library's strtod, and ecvtU16 against _ecvt or exact "%.*e" digits on Linux. That is four lines of restatement, and it drifts whenever a pairing changes. I'll condense it to say the parsers are checked on random texts against plain references and the C runtime's wcstol/wcstoul (Windows), strtod, and ecvt or "%.*e" digits.

In CutAt127DigitsWithReport, position and negative are passed to ecvtU16 but never asserted. What the test pins down is the returned length: 127 digits for both count 127 and count 128. It also pins down whether the "Function excvtU16 :\nArray wstring length MAX_NDIGITS is too small." report is captured, which should happen only when count > 127. The -2.5 call already passes nullptr for both, so nullptr is clearly accepted for those outputs. I'll pass nullptr everywhere and drop the locals. That also exercises the null-pointer path during the overflow case.

I'll hoist the expected message into a named string so the comparison fits on one line. The message text stays exactly as it is, including the "excvtU16" spelling, because the test matches the real trace output. The skip, which fires when the runtime gives fewer than 127 digits, is unchanged.